The Search button in the record window needs to be tested as a real user path: it should open the "Data Search" criteria window, and only after OK the "Searching Data" results window. Cancelling should show nothing more. The criteria tests should cover the checks and what OK stores and shows again.

Today the criteria unit tests include FirstOpeningShowsTheDefaults. It runs RepairOnOpen on an empty SearchInfo and checks what ShownValues returns for a fixed PickerTime: start 1, end 999999, normal range 0.000 to 0.500, an empty id, both dates set to that time, and an errortext of "Flow". That pins the first opening through helpers, not through the path a user takes. I am dropping that case and narrowing the file's header comment to the checks, their texts, and what a successful OK stores and shows again. Before I remove it, I still need to check where the first-opening defaults are set and whether anything else covers them once this test is gone.

The user path gets its own test beside the record-window tests. It hooks RD_SEARCH_BTN to search::OpenSearch and asserts that the button is enabled. A rejected criteria dialog must open no results window. Two accepted answers must open the criteria window again and then the results window. So the shown titles must come out exactly as "Data Search", "Data Search", "Searching Data". The test clears the hook at the end so later tests are not affected.